Smoothed maps never get the in-place fast path. Today, whenever smoothing is on, the number of leading columns read straight from the source rows is zero. The row window then copies every sample of every row, even though the smoothed render only ever reads the three-row sums. Smoothed renders should also read their leading columns from the source rows in place, so they avoid whole-row copies the way unsmoothed ones do. The output must stay byte-identical to the reference for every width, stride, wrap and flip setting.

Right now RenderRow builds the smoothed sums entirely from the window rows. For the current row it calls SmoothedSumsVector and then SmoothedSumsPlain over rows 0..2 for width + 1 columns. On the first row it does the same over rows 1..3 for the previous row's sums. DirectColumns returns 0 whenever p.smoothing is set, so the window always holds full rows. With smoothing, though, the pixel kernel reads only the sums, so only the sums need the rows. Column k of a sum covers samples k - 1 .. k + 1. That means columns 1 .. c can come from the source rows directly: the source rows passed as they are, with the output offset by one, so that column k reads samples k - 1 .. k + 1. The vector call over c columns then reaches sample c + 1, so DirectColumns for smoothing becomes (width - 2) / 16 * 16 when width >= 18, and 0 otherwise.

I'll factor the sum computation into a helper that takes the window-row offset (0 for the current row, 1 for the previous). Column 0 needs the left border, so it still comes from the window in plain code. Columns 1 .. c are done in one vector call on the source rows; c is a multiple of 16, so nothing is left over for the plain path. The rest goes vector-then-plain from the window. The window must therefore still hold the first two samples as well as the samples from c on and the borders, so the row load has to copy source[0] and source[1] whenever fromColumn > 0.

DirectRows needs all four source rows now, since the previous row's sums read rows 1..3. The unsmoothed kernel keeps using rows[1] and rows[2], and RenderPixelsVector must use a `from` of 0 under smoothing. Tests should sweep widths around the hand-over points, smoothed and unsmoothed, including a smoothed map with independent channel codes, and compare against the reference.